The undo history's memory accounting for lyrics and cover commands drifts. A command's reported size is recomputed on every call, so it can differ between when the history adds it and when it later subtracts it. Each command should report one stable size, fixed once it has executed.

Today CommandLyrics::memSize adds the state size, 68, and 12 per lyric kept in m_savedV1 and m_savedV2, and it recomputes that on every call. The cover commands and CommandLyricsAddBatch do the same through a chain of memSize overrides. The history probably queries the size right after execute and again when it drops the command, and undo or redo can change those vectors in between. The two answers then differ and the running total drifts. I cache the first result in a mutable m_memSize, with zero meaning "not computed yet". None of the formulas can return zero, since each has a positive constant.

Derived classes still need their own figures, so I make memSize final and move the per-class arithmetic into a protected virtual estimate. CommandCover, CommandCoverBatch and their subclasses override that, including CommandCoverEditProperties with its fixed 140. CommandLyricsAddBatch now overrides CommandLyricsBatch::estimate, so that base probably already caches in the same way; I still need to confirm it. A test should check that memSize returns the same value after execute, after undo and after redo, even when the saved vectors change.